In the My Plays dialog, pressing Ctrl+Z to undo a ticket deletion is not checked for side effects. The test only checks which tickets come back, so a stray message box during the undo would go unnoticed. Undo should restore the tickets silently, and the test should guarantee that.

In MyPlaysTest, once the cmdMyPlays modal is active, the test sends Ctrl+Z to the plays widget with QTest::keyClick. It then checks that ticketsShown returns "456" and "123". It never looks at whether a message box comes up during the key press. Since this runs inside a modal, an unexpected prompt could block the test or be answered by some other helper, and the failure would show up somewhere else. Other steps in this fixture already use answeringMessages, which probably runs the action and returns the texts of any message boxes it answered. Wrapping the Ctrl+Z in it keeps one pattern across the fixture and gives an exact check.

The test should require that the undo returns an empty QStringList. That means no confirmation or error dialog appears when a deletion is undone. The ticket order check stays where it is, right after the undo, and the rest of the flow is unchanged. That rest is selecting row 1 and clicking cmdDeleteTickets. If the application code does show a prompt on undo now, it needs a look so that undo works without one.